The search-bar tests for the main window build their fixture on the general portal test context and reach the fake browser by handing it the window's Web member. Main-window tests should instead share one main-window harness that owns the context and the site origins and gives back a window's fake browser, so these tests keep working as that shared support grows.

Right now SearchBarTest keeps a test::PortalTestContext as t. It sets the two service origins through t.sites, builds each Frmmain from t.ctx, and gets the FakeWebBrowser by passing w->Web to PortalTestContext::fake. That ties the test to the window's Web member and to a context type that serves the whole portal. The main-window tests probably need more shared setup than that context gives, such as the tree and the browser's typing behaviour, so I am moving them onto a harness of their own under the tests' support folder. With it, the test asks for the fake by passing the window itself (fakeWeb(w.get())) and no longer reads w->Web. The context field becomes context instead of ctx.

The change here is mechanical. I swap the include, the member's type, both Frmmain constructions (the fixture's and the second window in EachWindowStartsWithItsOwnList) and the web() helper. Nothing the tests check should change. The origins are still set on t.sites before the window is built, and each window still gets its own search list. The harness needs to expose sites, context and fakeWeb under those names, and any other main-window test that still uses PortalTestContext probably needs the same update. The existing assertions are enough to confirm that the new fixture behaves the same, including the second window built from the shared context.